The shear results sometimes show the length that needs stirrups one centimetre short. A computed 32,5 cm can appear as "32 cm". The distance should always display in whole centimetres with halves rounded up, because a length shown short under-specifies the stirrup zone.

In verificarCortante, r.textoDistancia comes from semZeroNegativo(r.distanciaCortante, 0) followed by " cm". That hands the rounding to formatting with zero decimals. Such formatting probably rounds an exact half to even, so 32,5 becomes "32" instead of "33". I want the rounding to be explicit. I call std::round first, which sends halves away from zero, and only then pass the value through semZeroNegativo with zero decimals. That keeps its "no negative zero" behaviour. A tiny negative like -0,2 rounds to -0 and must still print "0 cm". I should confirm <cmath> is available in this file. r.textoArea keeps its two decimals and its use of the unrounded distance.

I put this formatting in a free function, textoDistanciaCortante, and declare it in the header. The rule then has one home and can be tested without building a whole model. The test should check 32,5 → "33 cm", 32,49 → "32 cm", 60 → "60 cm", 0,4 → "0 cm" and -0,2 → "0 cm".